The find/replace settings sit in one global that the engine, the selection commands, tests and benchmarks all reach through `findReplace()`. Tests must reset it by hand, and leftover values leak between cases. Each owner should hold its own find/replace state so runs stay isolated.

Right now `OperationEngine` and `SelectionCommands` read and write the shared `findReplace()` object from ops/globals.h. This test's `onShowFindReplace` callback sets `findReplace().FindText` and then calls `engine.ReturnFind()`. The selection-command tests and the operation-prompt tests have to clear the global afterwards, one through a `FindReplaceReset` fixture and one through an assignment at the end of the test. A forgotten reset carries `ReplaceMode` or `FindText` into later cases.

I want to pass a `FindReplaceValues&` into both constructors so the engine and `SelectionCommands` share one caller-owned instance. In this test I create `findValues` locally, give it to both, and have the callback write to it, so the ops/globals.h include goes away. An alternative is a scoped reset helper, but that keeps the hidden coupling in place.

Every construction site, including the benchmark and the other tests, has to be updated. The app wiring probably needs a look too. The test should still pin down that `ReturnFind` marks "Title 12" using the shared instance.